When a chart has a category value axis and a wide first x label, such as a date on a date/time axis, the lowest y label and the first x label can overlap at the bottom-left corner of the plot. The y labels sit centred on their positions, so the lowest one hangs half a line below the plot, right where a wide first x label reaches. Labels should never touch each other. When the first x label is wide enough to reach under the y labels, the x labels should drop low enough to clear them, and the axis title below should move down with them.

Today the x labels go a fixed kLabelGap below the plot's bottom edge in placeLabels. fitLabels reserves bottom margin for lineHeight plus that same kLabelGap, and the x title sits at area.bottom() plus twice kLabelGap plus a line. The y labels sit centred vertically on their values, so the lowest one extends about half a line below area.bottom(). fitLabels already pushes the left margin out to at least halfFirst, half the first x label's width. That means a wide first label is centred at the plot's left edge and stretches back under the y label column. With only kLabelGap of vertical clearance, its top runs into the lowest y label.

The fix I want is one gap value used everywhere this spacing is computed. It stays kLabelGap in the ordinary case. It grows to about half a line height plus a pixel, and never less than kLabelGap, when there are y labels and halfFirst is more than kLabelGap, so the first x label can reach leftward under them. I could instead move only the first x label down, or shift it right. Moving one label would make the row ragged. Shifting it would break its centring on its tick. Dropping the whole row keeps it even and centred. I'll compute the gap in a small const helper, xLabelsGap(), declared next to fitLabels and placeLabels, so the margin and the positions can't drift apart.

Three places need to agree. fitLabels must reserve the larger gap in the bottom margin, or the lowered labels or the title get clipped. placeLabels must use it for the x label y position. The x title must go at area.bottom() plus the gap, plus kLabelGap, plus a line. Edge cases: with no x labels, halfFirst is zero and the gap stays kLabelGap. With no y labels there is nothing to collide with, so the gap also stays kLabelGap. The half-line figure is rounded up with ceil so rounding in setPos doesn't leave a one-pixel touch.

For the test, the dateTimeAxes case is the natural one, because date labels are wide. After the existing checks, I'll collect every visible, non-empty QGraphicsSimpleTextItem in the scene. Then I'll assert that no two scene bounding rects intersect, naming both texts in the failure message. That covers the corner overlap and also catches the title colliding with the lowered x labels.